The placement module is meant to hold only the pure rules of where the console goes: which monitor it lands on, its span on that monitor, and whether it slides or jumps. Today it also parses the monitor resource string and does height fitting. Parsing belongs with the other startup setting parsers, and fitting a height to a monitor is size arithmetic that belongs with the rest of the motion and size math. Placement should stay focused, and startup parsing should not be pulled into it. Behaviour must stay exactly the same.

Right now the placement source defines `parseMonitorSetting`, which turns the monitor resource into a `MonitorSetting`. It includes `<cstring>` only to do that, and `startup/parse.h` both for that and for `kMaxExtent`. The same file also defines `fitHeight` and `fitToMonitor`, which fit the chosen height to a monitor's height, `fitToMonitor` working on a `SizeState`. The cause is simple drift. A module whose header comment promises placement rules has become a home for resource parsing and size arithmetic, and it has taken on a dependency on startup code.

I am moving the code, not rewriting it. `parseMonitorSetting` goes beside `settingInt` in the startup parser. The `MonitorMode` enum and the `MonitorSetting` struct are declared in that parser's header, along with the rule that an absent value falls back to WholeScreen when xOffset or screenWidth is set. `fitHeight` and `fitToMonitor` go into the interaction geometry file, next to `applySizeKey`, which already works on `SizeState`, and `dragHeight`. Their bodies stay the same, including the `long long` widening in the overflow check, the minimum of one row when `heightInc` is zero or less, and full-screen taking `max(monitorHeight, 1)` while `savedHeight` gets the fitted value. Once the moves are done, placement no longer needs `<cstring>` or the parse header. Its top comment should say it covers monitor, span, and slide or jump.

Other places have to follow. The header comments on the geometry files need to mention fitting to a monitor. The resize code that calls `fitToMonitor` should include the geometry header. Every caller of `parseMonitorSetting` needs to see it through the parse header. `kMaxExtent` is leaving that header, so I need to check that placement still gets it from somewhere. The existing unit tests for these three functions should follow them to their new files unchanged. That pins down the null, empty, named and keyword cases, and the fit-on-same-height no-op.